The test code is inconsistent in how it names file-local constants. In this test, a few tests next to it, and others, constants inside anonymous namespaces carry a leading "k" prefix (kTodasVaciadas, kSimboloNoValido, kH2O). The rest of the project's identifiers don't use that convention. Related tests are also being aligned with Spanish-named RichTextBox accessors. The goal is for these test constants to follow the project's usual naming, with no change in test behaviour, so the suites read uniformly and new tests don't copy the odd prefix.

This test file defines kTodasVaciadas in an anonymous namespace as the string "1 2 3 4 5 6 7 8 9". It is the expected result when every row of the empirical-formula grid has been emptied. Several data-driven rows use it as their expected "vaciadas" column: "solo la fila 1", "todo vacio", "sin primer simbolo, antes que el caracter" and "simbolo con blanco". The helper Vaciadas joins row numbers with spaces, and the constant only spares each row from spelling out that full string.

The problem is naming, not behaviour. The "k" prefix is Hungarian-style and clashes with the project's other names. Sibling test files carry the same habit with kSimboloNoValido and kH2O. Dropping the prefix here gives TodasVaciadas. That name still reads as "all emptied" and doesn't collide with the function Vaciadas, because the two differ in full. I could inline the literal everywhere instead. But a named constant keeps intent clear in rows where the expected value otherwise looks like an arbitrary number sequence, so I keep it and only rename it.

Every use has to change together or the file stops compiling. Within this file that is the definition and the four data rows. Other rows that spell out partial lists such as "3 4 5 6 7 8 9" stay as literals, since they aren't the all-empty case. In the other files the same cleanup renames kSimboloNoValido to SimboloNoValido. kH2O becomes MasaAgua, which describes the value (the molar mass of water, "18,015") better than a formula-like name. Those files also switch from RichTextBox's Text/SetText to texto/ponerTexto. I should check that nothing else in the project still refers to the old constant names.

No new test is needed. The existing data-driven cases already pin the expected strings, and they should pass unchanged after the rename. A clean build plus a full run of these suites confirms that every reference was updated and that the expected values are still identical.